The test suite is being slimmed down, and the font-dialog check in the startup tests goes with it. The fake dialogs still keep a queue of scripted font answers that nothing will fill. The fake should simply act as if the font dialog is always cancelled.

Today the fake dialogs class keeps three scripted queues: `answers`, `files` and `fonts`. `ChooseFont` pops the next entry from `fonts` through the private `next` helper. When that queue is empty, the helper returns the given fallback, `{}`, which for an optional string means no font was chosen. As far as I know, the only code that pushes into `fonts` is the part of the StartupQuit comma test that clicks `mnuFont_Click`, and that part is being cut from that test.

Once that happens, the queue is dead weight. Rather than leave an unused member, I drop `fonts` and have `ChooseFont` return `std::nullopt` directly. This is exactly what an empty queue gave before, so any test that never scripted a font behaves the same. The `next` template stays, because `MsgBox` and the file chooser still use it. I still need to search for any other place that touches `dialogs.fonts`; building the tests will catch one if it exists. No new test is needed, since the change only removes scaffolding.